Copying files out of a volume with the `get` command shows nothing while it runs. For a large file or a big directory tree the terminal stays silent until the final summary, so it is hard to tell whether the copy is moving or stuck. I want `get` to show live progress on the terminal. For a single file that should be a percentage with bytes done out of the total. For a directory, where the total is not known up front, it should show a running byte count. Nothing extra should appear when stderr is not a terminal.

Today CmdGet sets up a GetCounts holding files, dirs and bytes, then calls GetTree. For each non-directory entry GetTree calls CopyOut, which reads the file chunk by chunk into the buffer, adds each chunk's `got` to `written`, and only afterwards checks `written` against entry.size. Nothing reports during that loop. The only output is the summary CmdGet prints after Dismount. The file already has a Progress class that draws to stderr when it is a tty (`tty_`) and offers Percent and Clear. `get` simply never uses it, and that is the whole gap.

Progress has to be reported from inside CopyOut's read loop, because that is the only place where bytes move. CopyOut also needs to know how much was copied before this file and, when it can be known, the overall total. I plan to pass a pointer to the GetCounts it already has access to, instead of adding more parameters. So I'll move the GetCounts definition above CopyOut and give it a `total` and a `Progress*`. The pointer defaults to nullptr, so any other callers of CopyOut keep their current behaviour. Which other callers exist still needs a check. Bytes done is `counts->bytes + written`. I'm assuming GetTree adds each finished file's size into counts.bytes after the file completes, so that sum should be the running total across the tree. I should confirm where that accumulation happens.

The total is only known cheaply for a single file, namely entry->size. For a directory, walking the tree first just to sum sizes would mean an extra traversal of the volume, so I'll leave `total` at 0 there. Progress has no way to draw text without a percentage, so I'll add a small Text(detail) method that follows the same rules as Percent: do nothing unless `tty_` is set, overwrite the line with `\r` and `\033[K`, and set `drawn_` so Clear wipes it. In CopyOut, a nonzero total goes through Percent with "X of Y". Otherwise Text shows HumanBytes of the bytes done. Percent is computed as done*100/total in uint64_t, which is fine for realistic sizes. Guarding on total > 0 also avoids a divide by zero for an empty single file.

In CmdGet, the Progress lives in its own inner scope around GetTree. When it is destroyed it should clear the line, assuming its destructor calls Clear, which I need to verify. That way the progress line is gone before Dismount and before any summary or error text is printed. CopyOut already writes to stdout when `local` is empty. Progress writes to stderr, so piped output is not corrupted.

Two cases are worth testing. First, with stderr not a tty, `get` output must be unchanged, whether for a single file, a directory, or stdout output. Second, on a pseudo-terminal, a single-file get should show percentages that end at 100 and a cleared line before the summary, while a directory get should show byte counts growing across files rather than resetting for each file.